A note file that holds a NUL byte, or bytes that are not valid UTF-8, goes wrong in the editor today. It is treated as ordinary note text, and the notes say such files once lost their tail. The editor should open such a file read-only with its contents whole and a notice saying it is not text. A save should never replace the file, so nothing in it is lost.

Today PlainTextView takes a UTF-8 string and always paints one fixed notice, kNotice, which says the note is too large. TextEdit builds the view only for the too-large case. A file that is not text goes through the normal load, where a NUL or bytes that are not UTF-8 can cut off or garble the text. I want TextEdit::SetTFXml to check the bytes first. If they are not text, it shows them in the plain view with a notice of their own and sets a new load status. So the view has to carry its notice: the constructor takes a notice pointer that defaults to the too-large one, the view keeps it as a QString, and Paint draws it. I keep both notices as public constants so callers can pass them and compare against them. A flag would only allow two fixed texts.

Conversion edge cases: QString::fromUtf8 already turns invalid bytes into U+FFFD. NULs come through as QChar(0), which would draw as nothing or cut a line, so I replace each with U+2400. Text() must still return the raw bytes, so GetTFXml round-trips. The device layer also has to read files whole and refuse a save over them. Tests should cover a NUL followed by a long tail and Latin-1 bytes: the view opens read-only, the text comes back exactly, and the save is refused.